When the kernel refuses a SCSI command to a user who may open the device node (for example WRITE BUFFER, the firmware command, without root), the program passes on only a generic I/O error, and the user cannot tell that privilege is the problem. It should say once, per node and command, that the kernel refused the command and that root is needed. This needs to be testable, including drives that give sense only on a separate REQUEST SENSE.

The two pass-through paths will hand the SG_IO result to the access report, which speaks only for -EPERM or -EACCES and stays silent for REQUEST SENSE. To test this I need the fake drive to act like the kernel's command filter. Today FakeDrive::Answer always lets the drive see the command. It counts it in commandsSeen_ and answers from refusals, hostFailures or the normal cases. Nothing can make the ioctl itself fail with an errno.

I will add a map from opcode to errno and check it first in Answer, returning the negated errno before the lock and the counter. That way a test can also prove that the drive never saw the command. I am not reusing refusals, because those are sense data from a drive that did see the command, and hostFailures stand for a transport DID_* code. Neither is a failed ioctl, which is the case the new report looks for.

Since REQUEST SENSE is left out of the report, I also want tests where the CHECK CONDITION brings no sense bytes, so the sense comes by a separate REQUEST SENSE through the pending-sense path. An autosense flag, true by default so existing tests keep their behaviour, makes the refusal helper stop after setting status and resid and keep pendingSense_ for later. While I am here, the REQUEST SENSE answer should honour the allocation length in byte 4 of the CDB, as MODE SENSE(6) already does, so a short request is cut short. Tests should pin down several things: EPERM on WRITE BUFFER gives the root message once, a refused REQUEST SENSE gives none, other errnos give none, and sense fetched after a non-autosense check condition still reaches the caller.